The Calculatrice "LanceeUneSeuleFois" test checks the launch count right after the first click. It fails or flakes because the launched child process only carries the script's name once its exec has finished. The test should wait for that first launch with a bounded timeout. It should also give a second launch a short chance to show up before asserting that there is only one.

Today the test clicks the calculatrice button and right away expects `faux.lancements()` to equal 1. It then clicks again and expects 1 once more. `FausseCalculatrice` probably counts processes that bear the script's name. A freshly forked child only takes that name after its exec completes, so the first assertion can run too early and see 0. The second assertion has the mirror problem: a wrongly started second launch might not be visible yet, so the check can pass when it should fail.

I'll use `QTest::qWaitFor` with a lambda for both checks. The first waits up to 10000 ms for the count to reach exactly 1 and expects true. After the second click, it waits 500 ms for the count to go above 1 and expects false. The final `EXPECT_EQ(…, 1)` stays. A fixed sleep would be either slow or fragile, and polling keeps the success path fast. The test pins down that exactly one launch happens, as long as exec takes under 10000 ms.